When a second start of the program hands over files while the first instance is still starting its audio, those files can start playing before start-up has finished, or get lost. They should instead join the command line's playlist, or be queued until start-up is done.

Today HandleHandOver reads the handed-over path and decides only from the time since g_Shell.WindowCreationTick and whether g_Playlist.entries is empty. InitAudio can show message boxes, and those let WM_COPYDATA through. So a hand-over can arrive before the timers are set and before WindowCreationTick is stamped. Elapsed time is then meaningless, and the file may go down a path that plays it too early. I want an early return when start-up is not complete. That return appends to g_Playlist.entries if the command line already filled it, and to g_Shell.PendingFiles otherwise.

For this, StartupComplete has to become true right after InitAudio succeeds, not at the end of StartUp. It also keeps its job of gating the shutdown save, so its comment needs updating. It is probably still correct, since nothing after audio can fail. StartUp must also arm TIMER_PENDING_FILES when PendingFiles is non-empty, or queued paths never play. A test should check that the handed-over files, Unicode names included, end up in order and that the first entry plays.